The FTDI header does not follow the project's formatting convention for trailing comments. Several declarations, such as the FT_MS_RLSD_ON constant and the fields of FT_DEVICE_LIST_INFO_NODE, pad their end-of-line comments with extra spaces or align them in columns. The formatter expects a single space instead. The file should be brought in line so that running the formatter produces no changes and reviews show only real edits.

Right now the header puts several spaces before trailing comments. The carrier-detect note on FT_MS_RLSD_ON is one case. In the FT_DEVICE_LIST_INFO_NODE struct, the comments on Flags, Type, ID, LocId and ftHandle are padded into a column. The formatter configuration probably asks for one space before a trailing comment. That means every run would rewrite these lines and mix noise into unrelated changes. The fix is whitespace only. I keep the comment text, the field order and the constant values exactly as they are, so the struct layout and the meaning stay the same. Within the struct, neighbouring comments still line up after a single space, which is probably the formatter's own alignment of consecutive comments.

I am not restyling the header by hand beyond this. The companion test file gets the same treatment: brace placement on the anonymous namespace, wrapped long string literals and call arguments, and single-space trailing comments. No test is needed for behaviour. The check that matters is that the formatter leaves both files unchanged and that the build and the existing FTDI library tests still pass.